The writer now places files whose bytes repeat an earlier file right after that file, so read-back order no longer follows input order. The fuzz target compares read-back entries by position and would abort on valid archives. It should match entries by name and still catch wrong, out-of-range or doubled entries.

Today the harness walks entries by index and checks that r.entries[i].data equals entries[i].data. That held while the writer kept input order. Now, in compress mode, the writer finds files packed alone that repeat an earlier one byte for byte. It writes each right after the file it repeats and codes it as a copy. So a fuzz input with duplicate content that the writer moves would report "file N differs" even though every file reads back intact.

Recovering the writer's order inside the harness would mean mirroring its twin rules, such as the minimum size and the window limit. Instead I match by name. The harness names files with a one-character prefix followed by the index, so I parse the index with std::stoul on name.substr(1). I reject an index that is out of range, one already seen, or data that does not match. A seen vector catches an entry that appears twice. A missing entry would be caught only if the entry count is checked elsewhere, and that still needs a look.